The benchmark for the headless sync still points the config module at a config file through a process-wide path setting before it writes the service URL, CA file and token. The sync it times also reads whatever global state is in place. The project is moving to an explicit per-run context. The benchmark should write its config and run its sync the same way, so it keeps building and keeps measuring what it always measured.

Today, when the folder has no copied executable, run_headless copies it in, calls config::use_config_path on the folder's config.json, and then writes service_url, ca_file and the token. The in-process measurement calls sync_device with only the api, token and device record, so it leans on whatever global config and state setup exists. The other harnesses now build a RunContext whose data_folder is the folder and pass it to update_config_file and save_token_to_config. Probably the path-setting call is on its way out, so I follow the same pattern rather than keep a second route.

In run_headless I make a RunContext with data_folder set to the folder and pass it to the three config writes. For the timed sync I pass a default RunContext{}, meaning a run that keeps no state, which matches how the figures were taken before. I should still check that a default context really leaves no state files behind and does not write config anywhere unexpected. A check worth having is that config.json lands in the folder with the service URL and token.